The Core output relay is tied directly to CoreSupervisor: it takes a session ID and the supervisor, and calls watch_core_exit itself. Because of this, the relay cannot be used or tested without the supervisor. The relay should only report that the Core's stream has ended. What happens next is up to the caller, so the relay stays independent and the process-wide supervisor singleton can go.

Today relay_core_output copies a Core's stderr into the HelperLog line by line. It stops at end of stream, a failed read or a non-UTF-8 line. It then resets the pipe, so a Core that keeps writing gets a broken pipe, and calls supervisor.watch_core_exit(session_id). That call is the only reason the header forward-declares CoreSupervisor and the source includes core_supervisor.hpp. I am replacing the session ID and supervisor parameters with a single std::function<void()> called `ended`. An abstract listener interface would also work, but a callable is lighter for something that fires exactly once. The pipe still closes before `ended` runs.

Every caller has to pass a lambda that calls watch_core_exit(session). That covers start_detached_relay, the Win32 supervisor test fixture, the fake-platform relay test and the flood test. With that in place, the process-wide core_supervisor() accessor can be removed. Tests should still show that the exit is logged after the relayed lines, and that a Core writing after the relay stops sees a broken pipe.